Printing or scrolling a long report is slower than it should be. Every single report line rebuilds its font and font metrics from scratch, converts its text to UTF-8 and back, and saves and restores the whole painter state. It does this even when hundreds of lines in a row share the same attributes. Drawing many lines in one paint or one print job should reuse that work. The output must stay pixel-identical to drawing each line on its own, on screen, on the printer and in PDF. Drawing a single line, for heading bands, must keep working and must leave the painter's font as it was.

Today RenderLine does everything per call. It wraps the line in painter.save() and painter.restore(). It builds a QFont through AttributeFont when attributes are set, and constructs a QFontMetricsF against the painter's device. For every text run, during layout and again when drawing, it goes through ToQString, which calls Cp1252ToUtf8 and then QString::fromStdString. The report window's paintEvent and PrintPages both call it once per line in a loop. A long print run therefore rebuilds identical fonts and metrics thousands of times and allocates strings for every item.

The fix is an object that lives for one paint or one print job and holds per-attribute-set state. Only the bold, underlined and large bits (16, 32, 64) affect the font, so the index is (attributes >> 4) & 7. That gives eight slots, each holding a lazily built font, its metrics and its ascent. I also track which slot's font the painter currently holds, so setFont runs only when the face changes. Keying on the raw attribute byte would waste slots, because the low bits carry the line code. A std::map would work, but eight fixed slots are simpler.

Text conversion can skip UTF-8 altogether. Every Windows-1252 byte maps to exactly one BMP code point, so I add Cp1252CodePoint next to Cp1252ToUtf8, using the same kHigh table and letting the holes of the code page stand for themselves. Text is then filled into one reused QString member: resize it, then write the QChars directly. I have to be careful that the returned reference is consumed before the next call. horizontalAdvance and drawText both use it immediately, so that holds.

Dropping save() and restore() means state can leak from line to line. DrawRule sets its own pen, so it now has to restore the previous pen itself. Otherwise a rule could change how later text is drawn. The font is handled by the slot tracking. The remaining risk is someone else changing the painter's font behind the renderer's back. PrintPages calls setFont(geometry.font) after NextPage, so the renderer needs a ForgetPainterFont call that invalidates the tracked slot. It need not be created after the initial setFont, since it starts out tracking no slot. The geometry and painter are held by reference, so they must outlive the renderer. In both callers they are locals in the same scope, which is fine.

RenderLine stays for heading bands and one-off lines. It becomes a thin wrapper that saves the painter's font, draws through a temporary renderer and puts the font back. That keeps its old contract that the painter's font is unchanged, since the pen is already restored by DrawRule. The paint loop in ReportWindow and the print loop in PrintPages switch to one renderer each.

The test should pin down equivalence. I draw a mix of lines into one image through a single renderer: differing attribute sets, tabs, a single and a double rule, an attribute-only line, and high CP1252 bytes such as 0x80, 0xDC, 0xF6 and 0xDF. I draw the same lines into another image with a fresh painter and RenderLine per line. The two images must compare equal. The test should also check that RenderLine leaves the painter's font as it found it. That catches leaked pens and wrong slot reuse at once.